The usage example at the top of the image placeholder header does not say what `grayBox` and `imageView` are. It also passes the image view itself to `add` and `remove`, although the header states that the image view's `PlaceholderHost` is what those calls act on. The example should name its inputs and their types, say it runs on the main queue, and be something a reader can copy and adapt without guessing.

Right now the comment shows `placeholder.add(imageView)` and `placeholder.remove(imageView)` without declaring either name. The prose below it says the image view implements `PlaceholderHost`, so the calls are meant to act on that host. Passing the bare view leaves the reader to work out how it becomes a host. I'll write the calls as `imageView->placeholderHost()`. I'll also add a "given" line stating that `grayBox` is a `vellum::ImagePtr` and `imageView` is a `std::shared_ptr<vellum::ImageView>`, and that the example runs on the main queue. That matches the header's thread rule and the "Example (on the main queue), given …" style being applied across the other headers.

I still need to check that `placeholderHost()` really exists on `ImageView` and returns whatever `ImagePlaceholder::add` and `remove` take. If it doesn't, the example would be wrong in a new way. The comments on what the view shows after each call stay as they are. Nothing in behaviour changes, so there is no test to add. At most, a compile check of the snippet would pin down that the names and types line up.